The UI tests script message boxes and HTTP through free functions in global namespaces. Each test file aliases them its own way (Script, MessageScript, a bare using of shown), and the scripted state lives outside the test fixture, so ownership between tests is unclear. Test code should instead reach the scripted dialogs and network behaviour through one accessor from the shared main-window fixture. Every existing assertion must keep its meaning: the messages shown, the last message, the queued Yes/No answers, clearing between phases, unanswered questions, and using the real network where a test asks for it.

Today this Form14 test file aliases vx::platform::MessageScript as Script and calls Script::shown(), Script::last(), Script::clear() and Script::answers() directly. These are free functions on state that probably lives at namespace scope, so the fixture (Form14Test, an alias of MainWindowTest) does not own it. The other test files do the same thing in different ways. One aliases the namespace as MessageScript, one has a using-declaration for shown alone, and the online test calls platform::HttpScript::end() to let downloads reach a real server. Anyone reading a test has to find out which spelling that file uses, and nothing ties the scripted state to the test that set it.

The fix I want is one entry point: testMode(), reached from the fixture, with a messages member and an http member. It is probably defined with MainWindowTest, and I still need to check that. In this file the edit is mechanical. I drop the namespace alias, and every Script:: call becomes testMode().messages. with the same method name and arguments. I am not adding a separate fixture-level wrapper for each call, such as a shown() helper on MainWindowTest. That would just repeat the scattered-alias problem in a new place, and it would hide the fact that messages and http are two separate scripted services.

The meaning has to stay exactly the same. The full-disk test still asserts that exactly 4 messages were shown. Each must start with "The game definition could not be saved. The file game1.dat could not be written: " and end with "Nothing was changed in it." The test then clears the messages before the next phase. Its later assertion on the whole list, ending with GameSaved, "Done" and the restart message twice, depends on that clear, so the clear has to stay where it is. In the amend test, answers({false, true}) queues No and then Yes. The expected sequence amend, "Changes not saved", amend, GameSaved depends on answers being consumed in order. The damaged-file check uses last() and a prefix match on the 26-byte damage message. That line gets longer after the rename, so I wrap the EXPECT_TRUE to keep it within the formatter's line width.

The sibling files need the same treatment. The no-printer test loses its using-declaration, and each shown() becomes the fully qualified call. The link-process and filter tests drop their Script alias. The online test drops its MessageScript alias, and its HttpScript::end() becomes testMode().http.useNetwork(). The new name says what the call does, which is to send downloads to the real loopback server, instead of just ending a script. unansweredQuestions() keeps its role there as a check that no question was asked without a queued answer. Other test files may use the old namespace too, so I'll search for MessageScript and HttpScript across the suite. Any remaining user would either fail to build or keep reading state the new accessor no longer tracks, depending on how the old namespace is handled.

One edge to check is that the accessor returns a reference to the same per-test object on every call. The assertions call testMode() many times within one test and expect to see accumulated state, for example shown() filling up across several saveDefinition calls. If each call built a fresh object, those assertions would see nothing.

The existing tests are the specification, and no new assertions are needed. If they all pass unchanged apart from how they reach the script, the message order, the answer queue, the clear semantics and the network switch are preserved. Because the message list is compared exactly, any leak of state from a previous test would also show up as an unexpected count or an extra entry.